The command-line tool works only with binary channel files, which cannot be read, edited or reviewed by hand. We want a plain-text "radio text" form (YAML) that the CLI can produce from a channel file and turn back into one, with a `convert` command. The round trip must be byte-exact in both memory formats. Every verb that reads a channel file (show, check, export, print, diff, sort) should accept a radio text the same way. A broken text must be refused with every problem listed by line and column. A hand-written text holding only channels should take everything else from a `--base` channel file.

The CLI tests today exercise only channel files: reading from a radio, writing back, sorting. I want a second file kind, a YAML radio text, that every verb can read. Anything a verb does with a channel file it should do identically with the text made from that file. Outputs follow the kind the `-o` path names, so a sort can read one kind and write the other. That is simpler than adding a per-verb option. It also matches how the GUI and the fleet window are meant to pick the kind from the file name, probably through a shared load/save path such as RadioFile.

The hardest promise is byte-exactness. A text that only describes channels would lose whatever the image holds outside them. So the test deliberately sets the settings block's time-out cell to 9, a value beyond the list, and puts 0x77 into cell 3 of block 40, which belongs to an unused channel. Both must come back unchanged after converting to text and back. The memory format matters too. The text has to state its own memory format so that reading it needs no option. Converting with `--radio-version 1` must write "memory format: 1", while the default writes 2. When a version-1 text becomes a channel file again, the tool's message should mention `--radio-version 1`, as the existing read path already does for version-1 channel files. For version 2 the note is empty, so that check passes trivially there.

Errors have to be useful to someone editing by hand. Loading should collect every problem rather than stop at the first. The test text holds three: a 480 MHz frequency outside 400 to 470 MHz, a name with characters the radio lacks, and channel 1 given twice, with a pointer to line 2 where it first appears. Each should report its line and column under a header saying the text was not loaded. Text that is not YAML at all still gets a place, line 2 column 1 for an unclosed bracket. A failed load exits with 3 and writes no output file. Running convert without `-o` is a usage error and exits with 2.

For the verbs, I run each one twice, once on the channel file and once on its text, and compare exit codes and standard output. For export I also compare the CSV bytes. For print it is enough that a substantial PDF appears. For sort I check that both runs write the same bytes and that a text output begins with "# QV3N radio text". Diff takes a second text in which channel 5 is renamed, and should print exactly one line about that name change. I also assert that neither run ends in exit 2 or 3, so that equal failures cannot pass as equal success.

A hand-written text holds only channels. With `--base`, the settings and everything else come from the base file. Channels the text does not list end up cleared, not kept from the base. The expected image is therefore the sample with every channel except 2 cleared, channel 2 renamed SHOP, and channel 7 created at 446.5 MHz with the new-channel defaults.

Beyond this test file, the CLI needs the convert verb, the shared loader for the other verbs, and suffix-based output selection. The GUI open and save dialog and the fleet window need the same reader, which their own tests cover separately. That way a problem reads the same wherever it appears.